Files dragged from Explorer onto the plugin panel on Windows do nothing today: the window refuses them, so users cannot drop samples or presets onto the editor. The frame should accept dropped files, tell its owner where they land, and work even on threads without OLE.

Right now the Win32 frame header exposes only the window handle, the gone-state check and the frame count. Nothing registers the window for drops, so Explorer shows the no-drop cursor. The frame callback is getting drag-over, drop and drag-leave hooks, and CFrame forwards them to a file drop handler. On Windows I want an OLE drop target so the cursor can show whether the handler wants files at that point. A host thread may not have OLE initialised, though, and then RegisterDragDrop fails. That is why I also call DragAcceptFiles: the window still gets WM_DROPFILES and can deliver the drop, just without hover feedback.

In the header I add a getter for the registered IDropTarget that returns null when OLE is missing. A forward declaration of IDropTarget keeps windows headers out. The target has to be revoked and released before the window goes, including when the host destroys our window first, so refuseDrops runs from windowDestroyed and from the destructor. Tests should pin down that the getter is null without OLE, that a WM_DROPFILES drop reaches platformOnDropFiles, and that nothing is touched once the window is destroyed.